The log-header builder takes a string followed by three unnamed booleans and two optional printer strings. Call sites such as BuildLogHeader("DOK", true, true, false) cannot be read without opening the declaration, and it is easy to swap the serials and locators flags unnoticed. Callers should be able to name each setting they pass and leave the rest at defaults. The header text produced must not change.

BuildLogHeader starts from a fixed narrow header and pads the first six characters of the exchange title to six places. When serials are off it blanks columns 35–37 and 44–46. With no exchange title it blanks column 71, and without locators it blanks 55–62 and 72. In the wide form it inserts the modes, locator-star and operator columns and wraps the result in the two printer strings. The logic is fine. The problem is the signature: three adjacent bools that positional calls cannot tell apart. I want to move the settings into an options struct with defaults, so callers use designated initializers and `{}` gives the plain narrow header. The function keeps a local exchangeType view so the substr, padding and empty checks stay the same. This matches the option structs being introduced for NumberedMenu and TextField.

Every caller of BuildLogHeader needs to be rewritten, and I still need to check each one. The print strings become owned std::string, so the final concatenation can use them directly. The tests should pin the exact existing strings: the DOK narrow header and its length of 78, the all-default header, PREFIX with serials only, the wrapped wide DOK header, and the Points column landing at 73–78 in the wide header.